Tables read from a file by Load get no number, unlike tables made with the insert-table dialog, so they are numbered differently from the rest. Every table that comes in from a file, whether opened or inserted, should get a number in the same sequence the dialog uses.

Today TextControl hands out table numbers only on some paths. TableSplit, for example, gives the second table a number above every other table's number. Load, however, leaves tables from RTF, HTML or the own format without the TableIdProperty. The dialog's numbering lives in a counter outside the control, TableIdCounter, and the control cannot reach it directly. Keeping the control free of that dependency, I give it its own next-number member, starting at 1, with NextTableId and SetNextTableId as accessors. Inside Load, each table found in the body and in the header and footer documents takes the next number, and the member counts up for each one.

On the caller's side, the file reader seeds the control from TableIdCounter before loading and copies the value back afterwards. That keeps the dialog and the files on one sequence and avoids duplicate numbers. A test should load a file with two tables and check that they get consecutive numbers starting at the seeded value, and that NextTableId has moved past both.